The tests and benchmarks that need a synthetic update file currently use a helper called EngineFile, kept in its own header. Meanwhile the shared test-support header already builds single sections with SectionBuilder. That leaves two places that know the section format and the kind GUIDs. We want one test-support way to build a whole update file: patterned payloads, sections added by kind, name and address, written to disk. The task-deal reply tests, the end-to-end update tests and the benchmark should all use it, so the format is maintained in one place.

Right now the TstTaskDealReplies cases build their input files with EngineFile. The versions and versionQuerySendsEveryRequest cases chain add calls with a kind, a file name, an address and an EngineFile::pattern payload, then call write to a temp directory path. entryPointsRefuseBadArguments writes an empty file from a default-constructed EngineFile and a five-section file built in a loop. The end-to-end suite and the throughput benchmark use the same API. They also call the static section helper when they compute the expected blocks.

The duplication is the real problem. The test-support header that defines SectionBuilder already knows the 128-byte header layout. EngineFile probably carries its own mapping from kind to GUID and its own header assembly, so a change to the section format has two places to go stale. I'll teach SectionBuilder the kind table directly: a kindGuid lookup for kinds 0 through 6 and a withKind setter. Then I'll add a whole-file builder next to it in the same header, with pattern, section, add and write.

I'm keeping the public surface identical to EngineFile rather than reshaping it. That means add returns a reference so chaining still works, pattern keeps its optional seed, section stays static with the same arguments, and write returns bool. Callers then change only the include and the type name, and every existing add chain and pattern call keeps its meaning. A different design could have callers compose SectionBuilder instances directly. That would make every call site more verbose, and the end-to-end tests still need section for their block comparison.

I'm also renaming the header guard to TESTSUPPORT_UPDATEFILEBUILDER_H so it can't collide with anything else named after update files. The header now needs QFile and QString. A few details need care. pattern must never produce zero bytes, because the tests rely on telling payload bytes apart. The (i * 7 + seed) % 251 + 1 form gives values from 1 to 251 for non-negative seeds. Address is narrowed to quint16, which covers the values used here, such as 0x130. kindGuid indexes a fixed array of seven entries, so kinds outside 0 to 6 are a caller error. Every current caller stays in range. write truncates and compares the byte count, so rewriting a path in the same directory is clean. An empty builder writes a zero-length file, which the bad-arguments test depends on.

The other users need the same rename. That covers TstUpdateE2E's loadFile signature and its calls, and the benchmark's main. The old EngineFile header probably goes away once nothing includes it, and the build files need a look so the test targets still find the test-support include path. No new test is needed. The existing cases already pin the behaviour. versions checks which text lands in which row, versionQuerySendsEveryRequest checks the queries sent for each section, entryPointsRefuseBadArguments checks that getListInfo reports five entries, and the end-to-end block comparison checks that the bytes the builder produces are the bytes the device sees. If the GUID table or header layout drifted, those comparisons would fail.